The check that reports a file as "cut short" has its own private walk over a JPEG's segments ahead of the picture data. That logic should not live only inside this reason-finding code. Other parts of the engine that walk JPEG segments need the same answer, and keeping two walkers means they can drift apart. The wanted result is one shared JPEG segment walk that this check relies on, with the reported reason unchanged.

Today `cutShortReason` calls a file-local `jpegSegmentsCutShort`. That function builds a `ByteCursor` over the file and bails out with false unless the file starts with FF D8. It then steps through the markers. It returns true when fewer than 4 bytes remain or a segment's declared length cannot be skipped. It returns false on a non-FF byte, on SOS (DA) or EOI (D9), or on a length below 2. A run of FF fill bytes is skipped one at a time. If the loop reaches the end with nothing left, that also counts as cut short. I want this walk to live in the walks module next to `TiffDirectories` and `LibraryDirectories`, so I include `engine/walks/JpegSegments.h` and call `jpegSegmentsRunPastTheEnd`. That helper takes a raw pointer and a long size, so I pass `file.data()` and `long(file.size())`. Then I delete the local copy and don't keep two versions.

I still need to confirm that the shared function treats every case the same way as the local one. That covers the missing SOI, the fill bytes, the early stop at SOS/EOI, a length below 2, a tail under 4 bytes, and an empty file after SOI. The long cast should be checked for huge spans, though realistic inputs fit. The message text stays the same. Tests should cover a file truncated inside an APPn segment, which counts as cut short. A file ending right after SOI also counts as cut short. A complete JPEG reaching SOS, a non-JPEG buffer, and a segment with length 1 should not be reported.